The member checks that mkpackage runs on a product and on a payload keep every member's name in memory until the end. They also resolve each symbolic link by expanding the targets of other links inline. A product with very many members, or with links that lead through one another, costs memory and time that grow well past its size. Refusing such a product is better than swallowing the machine, and the refusal should say why. When a resolution exceeds the system's link limit, the message should say that rather than report a loop. Members that every user may write should also be refused unless --keep-world-writable is given.

Today `MemberRules::Add` pushes the normalised name of every member onto `names_` and records each link in a map from name to target. `Finish` sorts all the names. It refuses a repeated name that is a link. It walks every prefix of every name to find one that is a link, then calls `Resolves` for each link. `Resolves` keeps a deque of components still to walk. When it meets a link it splices that link's whole target in front. Every link is resolved from scratch, and every pass past a link repeats the work of that link's own resolution. Only the `maximumLinkHops` counter stops it, and passing that limit is reported as "symbolic links in a loop" even when there is no cycle.

The memory problem comes from keeping names that only matter when a link lies above them. The time problem comes from redoing link resolutions. My plan is to keep only what links need: a tree of the components of link names, with each node holding its parent and the index of the link at that node, if any. Children sit in a hash keyed by parent index and component. Ordinary members add nothing, so the budget `Keep` counts only link nodes and link text. Past `keptNameBytes` it refuses with a message that suggests splitting the product. Resolution becomes memoised. Each link moves from unresolved to `RESOLVING` to `RESOLVED` and records where it ends and how many links it follows. A link met in the middle of a walk is resolved once and its end position reused. A link found again while it is still `RESOLVING` is a real cycle. A total follow count past `maximumLinkHops` gets its own message about the system's limit, and so does recursion depth past it. The work per link is then roughly the length of its target.

A position is a tree node plus a count of components below it that lie in no link's name. Such components cannot be links and cannot hold links, so I only count them. A ".." first consumes that count, then climbs to the parent node. Only at node 0 with nothing counted does it lead outside the place. I considered keeping names sorted on disk or hashing them. Either still keeps a record per member, so I drop per-member names instead.

Without the names, the check for members written through a link cannot run at `Finish`. I am moving it to `NotThroughLink`, which callers run on a second look over the members. The name is walked down the tree, and any link node met above the last component is a fault. A link node at the last component is a fault only on its second occurrence. That needs an occurrence counter per link. `Add` keeps only the last target for a repeated link name, as tar does, and leaves the refusal to the second look. `Finish` stops being const.

The constructor now takes a `MemberPolicy`, which holds `keepSetId` and the new `keepWorldWritable`. `Add` refuses a file with `S_IWOTH`, and a directory with it unless `S_ISVTX` is set. The product walk and the payload rules must pass the policy. The payload side needs a `HasLinks` accessor so it can skip the second look when there is nothing to check. The command-line flag and its wiring still need a look.

Tests should cover these cases. A ladder of links where each target passes through the previous ones twice should resolve quickly and count follows exactly. A two-link cycle should give the loop message, and a long acyclic chain should give the limit message. ".." from inside components unknown to the tree should be accepted, and one more should be refused. Members below a link, and a link name that appears twice, should be refused on the second look. World-writable files and non-sticky directories should be refused, and sticky ones accepted. Going over the budget should give the split-the-product message.